The LED colour ranges are defined as private 127 and 31 constants in several model files (Hollin, RP2354, trackball models), and the LED write clamp hardcodes 127. The Hollin and Varrin also each build the same P2 column, mode panel and P3 column by hand. Each range and each shared middle-row part should be defined once, so the models cannot drift apart when one is edited.

Today the Hollin file keeps its own hollinLedHighest of 127 and passes it to fourDigitDescription. The RP2354 description has an identical rp2354LedHighest, the trackball helper has its own 31, and ledValue clamps to a literal 127.0. There are really only two ranges, 0–127 and 0–31, so I am naming them once as wideLedHighest and narrowLedHighest beside ModelDescription and pointing every model at them. ledValue clamps to the wide one, since a narrower model's write refuses a value beyond its own range. I am using shared constants rather than per-model names because having per-model names is exactly what produced the copies.

The middle-row layout is the same story. Both the Hollin and the Varrin build the P2 column from faceKeys in lightBlue at keyFor(mirror), the mode panel from gameModeKeys at modeKey, and the P3 column from doubleFaceKeys in green at key. I am moving these into FirstGenerationKeyParts as faceColumn(mirror), gameModePanel() and doubleFaceColumn(). The Hollin's mirrored reordering by index stays the same, so the visible layout should not change. A test should check that the Hollin's and the RP2354's ledHighest are still 127, the trackball models' is still 31, and the Hollin layout in both directions matches what it was before.